A point record the host fills in itself, without going through the parse request, can carry any integer in its channel field. Today an extreme channel value makes frame building do signed arithmetic that overflows, which the sanitizer build flags as undefined behaviour. Frame building should accept any record, write some byte for such a field, and keep every fixed frame byte in place.

Frame building trusts that the parse request has already limited the unit address and channel to digits. A host can still fill a PointRecord by hand. PutChannelAndIdentifier forms the channel byte as '0' + point->channel in int arithmetic, so a channel of INT32_MAX overflows before the cast to uint8_t ever happens. PutUnitAddress divides and takes the remainder by 10 before adding '0', so even INT32_MIN gives small values there and no overflow. I want the channel digit formed as 0x30u plus the channel cast to uint32_t. That wraps by definition, and its low byte is the same byte the old expression gave for in-range channels. Clamping or rejecting the value would be another choice. But the builders return nothing, the poll and select frames are fixed-size, and a wrong but well-formed byte is enough here. The comment above the helpers should say this.

The test needs <cstdint> for INT32_MIN and INT32_MAX. It builds a poll frame with unit address INT32_MIN and channel INT32_MAX, then checks EOT at 0, 'K' at 3, ENQ at 7, and 0x2F at 4, the low byte of 0x30 + 0x7FFFFFFF. It then sets channel to -1 and builds a select frame. That frame should have STX at 3, 0x2F at 5, ETX at 14, and byte 15 equal to BlockCheck over bytes 4..14. The sanitizer build is what shows that no overflow occurs.